When the app is started from a terminal and the desktop has no polkit agent, an admin command hangs forever. pkexec falls back to a text prompt, and the command is stopped on the terminal read. Commands should never wait on the launching terminal. They should fail at once, so the user sees pkexec's error.

Today each spawned command leads its own process group via POSIX_SPAWN_SETPGROUP, which lets stopCommands end the command and everything it starts. That group still sits in the app's session, though, so it runs in the background of whatever terminal launched the app. A read from /dev/tty there raises SIGTTIN and stops the command for good. pkexec's prompt without an agent does exactly that. Putting the child in a new session with POSIX_SPAWN_SETSID still makes it a group leader, so stopCommands keeps working. It also leaves the child with no controlling terminal, so the read fails at once. Ignoring SIGTTIN or redirecting stdin would not help, because pkexec opens the tty itself.

The header comment in Process.h and the pkexec comment in the admin request both need to say this. The test should make the app the session leader of a pseudo-terminal and have it run a /dev/tty reader through the real runner. It should then check that the reader ends, either having read the typed input or having failed, and never shows the stopped state 'T'.